The fields of the main window are named in code by opaque widget-style identifiers such as wInp0, wPay3, vPayS1, sMon2, TextBT and Text2. A reader can't tell which box a test or a calculation touches without looking up a table. The tax-rate box is even called Text2, and its on-screen label says "Tax Amount". I'd like every field to be named by what it holds: hours per day, pay per week, saving per month, pay after saving, before or after tax, the tax rate, the statistics. The tests should then say in plain words which figure they type and which they check.

Every test that touches a box today goes through the Field enumeration, and its values carry names like wInp0 to wInp3 for the working-time inputs, wPay0 to wPay4 for pay per hour up to pay per year, vPayS0 to vPayS2 for pay after saving, sMon0 to sMon2 for the savings, TextBT and TextAT for the yearly totals, Text2 for the tax rate and TextWorkStat for the statistics text. In the regional format tests, kPointBoxes is a list of sixteen of these, and typeAWorkingYear types into wInp0, wPay0 and Text2. None of that tells a reader that the numbers are 7.5 hours a day, 42.4 an hour and 22.5 percent tax except the comments next to them.

The cause is only naming. The positions and meanings are fine: the accessibility test already pairs each value but TextWorkStat with a human name in kBoxes, from "Working HOURS per day" to "After Tax". So the names I want, all but the statistics, are right there. I'll rename the enumerators to HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear, PayPerHour through PayPerYear, PayPerWeekAfterSaving and its month and year siblings, SavingPerWeek/Month/Year, BeforeTax, AfterTax, TaxRate and Statistics. Naming the tax box TaxRate, not after its "Tax Amount" label, follows what the box actually holds. The accessibility test still checks that label text separately.

I could keep the old names and add aliases, but then each box has two names and the old ones would linger in new code. A clean rename makes the compiler find every stale use for me. I also considered renaming the widget members themselves, such as TextWorkStat and Label18 that the tests reach directly. That is a bigger step. Object names may be visible to accessibility or elsewhere and still need a look, so I'll leave the members as they are for now. Only the enumerators change.

The main thing to get right is that the rename doesn't reorder anything. indexOf(field) is used for failure messages and for indexing the texts array in the assistive-tools test, and kAllFields probably iterates in declaration order. So each new name must stay at the position of the old one. Comparisons against specific fields, like the three after-saving boxes that are skipped in the buddy check or the tax box whose caption differs, must map one to one. In this file I'll reflow kPointBoxes to one name per line, since the longer names no longer fit a grid.

Beyond this regional format test, every user of Field must move together. That means the enum declaration itself, the accessibility, assistive-tools and Wayland tests, and probably the form code and whatever maps fields to widgets through box(). I'll search for each old identifier so none survives. Saved settings files and object names shouldn't be affected if they don't derive from enumerator names, but that is worth confirming.

As for tests, this is behaviour-neutral, so the right pin is that the existing expectations hold unchanged. The point boxes must still match the English form. PayPerMonth must still read 6066.67 at start. PayPerDay must read 318 after typing 7.5 and 42.4. BeforeTax and AfterTax must show the expected regional figures, with the tax amount in Label18. A successful build with no old name left, plus these same values, is the evidence that I renamed and nothing more.